The benchmarks each create and release the engine by hand, with manual Release calls on every exit path. That is repetitive and easy to get wrong when a path is added. Engine lifetime in the benchmarks, including the font benchmark's one-time font load, should be scoped and released automatically.

Today SystemFont's static initializer calls Engine_Create, sets ENGINE_APPPATH to VELLMOOR_SOURCE_DIR, loads the pr::Font into a temporary, calls engine->Release() and only then returns the font. The temporary exists only so the release can run after the load. The other benchmarks are moving to a scoped pr::EngineReference, so I hold the engine in a const pr::EngineReference local to the lambda and return the new Font directly. The reference goes out of scope when the lambda returns, just as the explicit Release did. The include changes from engine/Engine.h to render/EngineReference.h.

This benchmark needs no window, so the bench::StartWindowed helper the texture and movie benchmarks use does not fit here. A plain reference is enough. I still need to check that pr::EngineReference forwards operator-> for System_SetStateString. I also need to confirm the font does not depend on the engine staying alive after the lambda returns. The old code released it at the same point, so behaviour should not change. The benchmark's allocation counts should stay the same.